Stopping a sound entity's sounds can run a scene script at once, and that script may end the scene or delete the entity, its item or the sound manager. Stop and its callers then keep reading freed objects. Stopping sounds needs to hold up when scripts delete things mid-walk.

Today CSoundEntity::Stop loops over m_sounds and calls StopSound on the manager for each name that is playing. Each StopSound tells the scripts straight away. A script can delete the entity, which frees the map being walked, or the manager, or the item that owns the entity. After that the loop, its ResetTimer call and the caller (the 3D automaton's OnChangeState, CSpwItem's PlayAnim and PauseAnim, the tic manager) all touch dead memory. Copying the names out first would save only the loop; every caller would still be exposed.

So I am making CSoundEntity a CWatchTarget. Stop will hold watches on itself and on the manager. It breaks out when the manager goes and returns at once when the entity goes. The header comment will say that callers need watches of their own.

The callers then follow suit. OnChangeState watches the item. StopSoundSet holds a shared_ptr to the set and reports whether the item still lives. PlayAnim and PauseAnim return false or -1 when the item is gone. The tic code checks that the partner and the scene are still alive, and that the scene is still current, before it notifies.

Tests should cover a script, run from inside the stop, that ends the scene, and one that destroys the item. Both the 3D item and the sprite paths need that coverage.